The editor loads the tile sheet only once at startup, so edits made to the sheet file while a map is open never appear. It should pick up the new sheet and redraw the map and palette correctly. Large maps should redraw quickly, because a whole new sheet means redrawing every cell.

Right now the tests, including the palette view fixture, treat gTileset as a plain Image. They assign a sheet straight into it and clear it with Image{} in TearDown. That worked while the sheet was only pixels. Once it can be replaced at runtime and drawn faster, it probably carries derived state, such as which tiles are wholly opaque and can be copied instead of blended. A raw assignment would leave that state stale and give wrong output with no error. So every write goes through setTileset and every reset through releaseTileset. Reading gTileset directly can probably stay, as in the samePixels checks elsewhere.

In this fixture that covers TearDown, openPalette, and the test that draws with no canvas. What the palette does stays the same: gPaletteImage must still equal the sheet enlarged three times, and gPaletteSurface must stay empty. The existing expectations already pin that, so the palette tests need no new assertions. The tricky cases, meaning opaque against blended tiles, partial last tiles, and band seams on large maps, belong in the map image tests.